The block cache and the blob store each carry their own copy of the positioned read/write loop and the errno-to-text helper. The two read copies have drifted apart: a short file gives a different error message depending on which code reads it. Fixing one copy does not fix the other. The aim is one implementation of these loops that both files share.

Right now the block cache defines ReadExactly, WriteExactly and SystemText in its anonymous namespace. The blob store has near-identical ReadAll and WriteAll plus its own SystemText. Each loop retries pread or pwrite on EINTR, throws an Error carrying strerror text on any other failure, and advances until n bytes are done. On a zero-byte read, the block cache reports "Unexpected end of" the path, while the blob store says the file "is shorter than it should be." I plan to move the helpers into a shared header in a detail namespace. The block cache pulls them in with using-declarations so that its call sites stay as they are, including WriteVector, which probably still relies on SystemText. The blob store switches its calls to ReadExactly and WriteExactly.

The shared read helper can keep only one end-of-file message, so one of the two files will change its wording. The header needs a look to confirm which wording it keeps. Tests should check that a truncated file raises Error in both paths, that normal reads and writes round-trip unchanged, and that any test matching the old message text gets updated.